The loopback control-road test is unreliable on a busy machine. The simulated air cleaner runs its timer sixty times as fast, so the device can finish a countdown before the screen's own count (which runs on virtual time) does. The test also taps right after the cloud reports the device online, before the device is listening for commands, and those taps are lost. The test should pass under load. It should also expect the timer screen, once a count is stopped, to stop counting at once and show the picker's time again rather than a zeroed clock.

At present the fixture starts the type "5" device with `timeScale` 60 and moves on as soon as `startDevice` returns. The reconnect step in the per-tab test waits only for `cloudSeesDevice(true)` and then taps power. The device, though, counts as online in the cloud slightly before it has subscribed to its command topic. A command sent in that gap goes nowhere, and `deviceTook` then waits out its default timeout and fails. On a loaded machine that gap gets longer, so this is probably the main source of flakiness. I want a wait tied to the device's own view: its log prints "<device> online" each time it joins. Counting occurrences of that line with `testsupport::occurrences` lets me wait for the first join in setup and for the second after the drop and return. Waiting on a single "has the line appeared" check would not work after the reconnect, because the line is already in the log from the first join.

The timer test has a race of its own. At a minute per real second, the 0:05 case gives the device five real seconds, and the screen is meant to end its virtual count first and send `S01 0` itself. If the machine is slow, the device's clock wins. Dropping to ten times gives a minute six seconds and 0:05 thirty seconds, which leaves a comfortable margin. The 0:01 case then takes about six seconds to run out instead of one, so the comments need updating and `deviceTook` gets a 20-second wait rather than its default.

With a slower device, a single `advance(label->countDownTime() + 1)` is no longer enough. The device reports its status every ten real seconds, and each report restarts the screen's count from whatever the device says is left. A single jump can land before the count has really ended. So I advance a virtual minute at a time, draining the run loop after each step, until `timer->havecountDown` goes false. I cap this at 200 steps and then assert that the count really has stopped, so a count that never ends shows up as a clear failure and not a hang.

The stop step's expectation also changes. Stopping should clear the count at once, with nothing left to switch off, and put the wheels' time back on the clock. So right after the device takes `S04 0000`, the label should not be counting and should read "00:30:00", and it should still not be counting a second later. This depends on the label's behaviour elsewhere and needs checking against that code. The previous expectation was "00:00:00", with the label ending on its next tick.

Tests in other files are being tightened in the same spirit. They wait for the specific control they expect instead of assuming nothing else arrives first. So this file's header comment is the only other text to adjust here.

What the test should pin down is this: setup fails, with the peers' logs, if the device never joins. The reconnect tap is sent only after the second join. The screen ends the five-minute count itself: the device logs `S01 0` as a control it took, and the 0:01 case never shows that control, because the device switched off alone.